The Windows build falls short of the Linux one in several places. Text in pictures finds no typeface, because font lookup only goes through fontconfig. The platform layer has no way to load a shared module and look up its functions. When the reader of a pipe goes away, as with `tessmar ... | head` under Wine, the write fails as a bare EINVAL instead of a broken pipe. Output redirected to NUL is treated as a terminal. Peeking a pipe that cannot be peeked reports input as waiting. Windows should behave the way Linux does in each of these cases.

Today WriteAll on Windows loops over the C runtime's _write. A return of zero is taken as a full disk, and anything negative keeps whatever errno _write left. Under Wine, a pipe whose reader has gone accepts part of a write without error, and _write reports that as EINVAL with no reason. The user then sees a meaningless message where a quiet end on a broken pipe belongs. The system's own code does tell the truth. Windows says ERROR_NO_DATA, and Wine says ERROR_PIPE_NOT_CONNECTED. So I am switching WriteAll to WriteFile on the handle and mapping GetLastError to errno.

MoveIntoPlace already has that mapping, as a chain of conditionals: disk full becomes ENOSPC, access denied and sharing violations become EACCES, a name too long becomes ENAMETOOLONG, and everything else becomes EIO. I am pulling it out into a shared ErrnoOf and adding the three pipe codes as EPIPE. MoveIntoPlace keeps its EISDIR check in front. A zero-byte successful WriteFile still counts as ENOSPC, so that edge case behaves as before.

Some writes do not go through WriteAll; they probably go through stdio or _write elsewhere. For those I am adding LastWriteError to the platform header. On Windows it reads _doserrno, where the C runtime keeps the system code of a failed write, and turns EINVAL with one of the pipe codes into EPIPE. On Linux it just returns errno. Callers that word write failures still need a look, so that they call it immediately after the failing write, before anything else can touch errno or _doserrno.

InputPending currently reports a pipe as pending whenever PeekNamedPipe fails, on the theory that a pipe whose writer is gone will end at once. But Wine also hands on POSIX pipes that cannot be peeked at all, and those would then always look ready. I am inverting the check so that only a successful peek with bytes available says yes. Output already in hand goes out first, and the following read then ends or waits. The header comment needs to say that a pipe which cannot be peeked answers no. In the same area, _isatty treats the NUL device as a terminal because it is a character device. GetConsoleMode succeeds only on a real console, so StderrIsTerminal and StdoutIsTerminal move to that check.

Text drawing currently calls fontconfig directly, which ties it to Linux. I am moving font lookup behind SansTypefaceFiles. On Linux it keeps the two fontconfig matches, but now loads one config for both instead of one per name. On Windows it looks for DejaVuSans.ttf, arial.ttf and tahoma.ttf in FOLDERID_Fonts, checked with is_regular_file using an error_code so that nothing throws. The text code then walks the returned list. The new module calls follow the same pattern. Linux uses dlopen with RTLD_NOW and dlsym. Windows uses LoadLibraryExW with the DLL's own folder and System32 as the only search places, so nothing is picked up beside the program or from PATH, with the reason taken from system_category. While I am in this part of the file, I am folding UserSettingsRoot and UserDataRoot into a single helper that takes the environment variable and the known folder id, since the two differ in nothing else.

Tests should pin down several things. A write into a pipe whose reader has closed must give EPIPE both through WriteAll and through LastWriteError. Standard output redirected to NUL must not count as a terminal. An unpeekable or empty pipe must report no pending input. SansTypefaceFiles must return only files that exist. The settings-path tests also need their Windows expectations adjusted: an unpacked program there is portable, never installed.